Several e2e test fixtures each carry their own copy of "create an instance and wait for its set-up." The copies differ in what they wait for and what they check, so a failed set-up is reported differently from suite to suite. Each fixture should use one shared helper with the same behaviour everywhere.

In OwnershipE2E, Create calls m.CreateInstance on a FreePort and waits up to 240s until the status is "stopped" or "error". It then expects "stopped" and returns the row, or an empty Instance if the create failed. OursOnlyE2E has a near copy that waits until the status leaves "downloading" and then dereferences GetInstance with no check. OneAtATimeE2E has its own CreateAll for several names at once. The base EngineDistTest is getting a shared CreateSetUp in two overloads, one for a single name and one for a list of names. Ownership's Create should simply call it.

One behaviour shifts. The shared helper stops waiting at any status other than "downloading", not only at "stopped" or "error", and then expects "stopped". So an early status such as "error" still fails the test, and so does any other settled status. A failed create gives an empty id, which reads back as no row, an expectation failure, and a default Instance rather than a crash. The tests that call Create should pass unchanged.